Tape loading in the emulator always goes through the ROM loader trap. Loading at maximum speed only happens when a boot tape is configured with instant boot. Users want a "real speed" tape option, where every tape plays as edges with no trap or speedup, for loaders and timings that need authentic playback. They also want maximum-speed loading for ordinary tapes whenever instant tape boot is on. And a reset should stop any pending typed autostart of the tape loading command.

Today Machine::TapeTrap passes a flag to tape_.RomTapeTrap that is true only when instant_tape_boot is set and boot_tape is non-empty. Its comment ties that flag to the boot snapshot path for later autostart. So a tape the user opens manually never loads at maximum speed, even with instant boot on. I will pass settings_.tape.instant_tape_boot alone, so any pulse tape started by the trap runs fast when that option is on. For the real-speed mode I will add a REALSPEED setting. ApplySettings will push it into the deck through tape_.SetRealSpeed, between the turbo factor and max speed values. TapeDeck probably has to honour that by declining the trap and skipping maximum speed, and that still needs a look there.

The machine also gains a TapeAutostart member that types the loading command after a reset. Reset must call tape_autostart_.Cancel() alongside tape_.Stop(), so a stale autostart does not keep typing into a freshly reset machine. Tests should pin down three things. The trap flag follows instant_tape_boot without needing boot_tape. Real speed disables the trap. Reset clears a pending autostart.